Covers are downloaded with a body cap, but the Web API client's own answers have no cap. A server can stream an endless chunked body into memory on a console that has little of it. Web API answers should share the covers' limit, declared once where the HTTP client lives.

Today the covers header owns kMaxCoverBytes, 16 MiB, and cover_http_settings sets max_body to it. WebApi::open builds its HttpSettings with certificates and time-outs but never sets max_body, so an answer with no length, or one that keeps chunking, can grow without bound. I could give the Web API its own constant. But both go through the same HttpClient, the reasoning about memory on the console is the same, and two numbers would drift apart. So I move the constant into the HTTP client's header under the webapi namespace as kMaxBodyBytes, with its reason as the comment. The covers header then drops the constant and its cstddef include, and its comment points at the shared name. WebApi::open sets max_body too.

The cover tests for a body one byte over the cap and for a body of exactly the cap switch to the new name. A new test should flood the Web API client with a chunked body that has no length and no last chunk, and check that the transfer fails once it passes the cap instead of buffering on. That needs a flood mode in the test server.